The container fuzzer checks only one way of simulating a patch against the engine. The simulator can now either put every command into its extent map or, where the commands after the last Move qualify, read that tail again from the stream when the result is hashed. Both ways have to end as the engine does and produce the engine's size and SHA-256. Otherwise a bug in the path that is not checked goes unnoticed. For every input that carries a container, the fuzzer should check the fully mapped run and the streamed run.

Today `compareWithEngine` in the fuzzer takes the patch and the mapped target and calls `simulatePatch` once, without choosing a tail mode. It returns early if the run is too fragmented or the header's version is past `kMaxSupportedVersion`. Otherwise it runs the `Patcher` on `engineFile` and compares outcomes, sizes and digests. `LLVMFuzzerTestOneInput` writes `engineFile` once, next to `targetFile` and `patchFile`, and calls the comparison once. Because the simulator now has a streamed tail alongside the fully mapped path, a single call exercises only one of them.

I plan to give `compareWithEngine` a `TailMode` parameter, pass it through to `simulatePatch`, and call it twice from the entry point: first `TailMode::Mapped`, then `TailMode::Streamed`. The engine patches `engineFile` in place, so the second call would otherwise start from the first call's result. Writing the target into `engineFile` inside `compareWithEngine` gives each engine run a fresh copy. I'll put that write after the early return, so skipped runs don't touch the file. The simulation only reads `targetFile` through the view, so one view serves both calls. An alternative is to simulate both modes against a single engine run. That would halve the engine work, but it means restructuring the comparison. Running the engine per mode keeps each check self-contained, where the unit-test helper loops over both modes against a single engine run. I'll also update the header comment so it says what the fuzzer now checks.

The unit-test comparison should pin down that `Mapped` never sets `run.tail.used`. It should also pin down that each mode independently matches the engine's outcome and, for Patched or AlreadyPatched, its size and digest. Each difference should be labelled with its mode so a failure shows which path broke.